When the Windows front end starts, it does not clean up exports that were cut short when the previous capture ended. Half-written temporary export files stay in the Excel folder, and the user is never told that an export was lost. Startup on Windows should remove those stale files and tell the user once, the same way the other front end already does.

CleanUpCutShortExports already removes stale temp exports whose names carry an ended process id, and it names the missing exports once through a notice sink. The existing tests call it directly with a log path. The comment I want on the new test says both front ends start through the session. So the fix is probably to call the cleanup from CaptureSession::StartUp rather than from one front end's own startup code. Putting it in the session means every front end gets it. Copying the call into the Windows entry point would leave two places to keep in sync. I still need to check where the other front end calls it today. If it calls it outside the session, I should move that call so the cleanup does not run twice and the notice is not posted twice.

The test should build a real session. It uses isolated settings, a data root, and a temp file named through TempName with MachineName and EndedProcessId. It also needs a fixed clock and a line list that does nothing. After StartUp, the temp file must be gone and exactly one notice must begin with "An export was cut short when the capture last ended:\n".